The settings file code carries its own little-endian read and write helpers, nearly copies of the ones the fractal file formats use. The settings record is also kept twice: once for the file, and once in the program state without the palette kind, which sits in its own field. The close check therefore has to compare two things to decide whether settings changed. I want one shared field codec for both file kinds, and one settings record type held in the state and compared whole on close. The bytes written and read must stay exactly as they are now.

Right now DecodeSettings walks the bytes with a local Take template. Take zeroes each field first, then fills it only if enough bytes remain. EncodeSettings appends eleven int32 values through Put, then the one-byte SlideRandomOrder, which gives the 45 bytes that SettingsFileSize names. The fractal formats code has nearly the same logic in an anonymous-namespace TFieldReader and TFieldWriter. On the state side, TSavedSettings repeats TSettingsRecord without PaletteKind. StartPaletteKind holds that separately. The main form builds the comparison through SavedPart and also keeps a StartSettings copy. Three shapes of the same data is how drift starts.

I'll move the reader and writer into a shared header under files. The reader gets stream-style operator>> so both callers read as chains. The settings code will use it, and the formats code too. I'm keeping the reader's rule that a field the bytes don't fully hold is left as it was, because the formats decoder depends on that for its defaults. That means the settings decoder would no longer zero short fields by itself. Since TSettingsRecord's members default to values like 4 and 36, I'll start the record explicitly as all zeros. A truncated settings.dat then still decodes its missing fields to 0, as it does today, rather than to the defaults. Whether ReadSettingsFile already rejects short files still needs a look. Either way the decoder should not change meaning.

TSettingsRecord moves into ProgramState.h and replaces TSavedSettings, keeping PaletteKind and the defaulted operator==. The settings header then includes the state header instead of forward-declaring ProgramState. ReadSettings stores the record as read in State.SavedSettings. FormClose compares the new record against it directly. StartPaletteKind, SavedPart and StartSettings go away, and anything else reading StartPaletteKind probably needs to switch to SavedSettings.PaletteKind. The includes move to app/, engine/ and files/ paths along the way.

Tests should pin a few things. Encode then decode round-trips every field. The encoded length is SettingsFileSize, with the byte order unchanged. A buffer cut short decodes its missing fields to zero. The close comparison sees a change when only PaletteKind differs.